The decoder now reads the Image Pac extension (INFO.IC plus its .ICR files) to produce 64Base. The fuzzing harness has no way to drive that code. The existing fuzz entry points cover the Image Pac header and the coded-row patches only. The extension parser and the delta decoding are left untested by fuzzing, even though they take their input from several untrusted files. That includes the two-thread path. We want a fuzz entry point that feeds arbitrary INFO.IC and .ICR bytes through the extension reader and the delta application on a small level. We also want a way to build seed inputs in that format.

The fuzzing helpers today offer decode_patch_input, which perturbs a template Image Pac and decodes its planes. Nothing exercises the extension parsing or add_extension_deltas. That matters because 64Base now calls add_extension_deltas with the extension's description, the files and a thread count. I want a target that reaches read_extension_info and add_extension_deltas directly. It should not need a whole Image Pac, and it should not need the upsampling to 64Base first. That way the fuzzer spends its time on the extension bytes.

The input has to be small and self-describing. The first byte picks an even luma width from 2 to 64. The second picks an even height from 2 to 32. The third byte packs a file count of 1 to 4 in its low two bits, plus a flag in bit 2 that asks for two threads. Two threads keeps the parallel path in reach without making runs slow. Next come big-endian 16-bit lengths, one per file, then the file bodies back to back. Whatever remains is INFO.IC.

A length larger than the bytes left is clamped rather than rejected. Every input should still reach the parser, since a truncated .ICR is itself a case worth fuzzing. An input too short for its header or its length table is the only thing I refuse early. The function returns whether the level decoded, so a seed test can assert success. The chroma planes are half the luma size, and all three are filled with 128 so the deltas land on defined samples.

For seeds and unit tests I add extension_input. It is the inverse: it writes the three header bytes, the lengths, the files and the info in that order. Its 16-bit length field caps each file at 65535 bytes. A test should build a small valid INFO.IC with matching .ICR files through extension_input. It should then check that decode_extension_input returns true with both one and two threads. It should also check that a truncated or absent file yields false without crashing. The header comment must state the byte layout, so that whoever writes the corpus knows that the files follow INFO.IC's listing order.